When launched as a full-screen saver (the /S mode) on a Wayland desktop, the program always goes through X11. On Wayland sessions it should be able to run the saver natively under the compositor, and keep using the X11 path otherwise.

Right now main works out the mode key and whether xscreensaver handed us a window (xssWindow, falling back to the environment) or the root. It then always opens an x11::Connection and exits with an error if that fails. So on a Wayland session the full-screen saver depends on XWayland at best, and gives up if no X connection is available. The Wayland path only makes sense for the plain full-screen case: key is "/S" and xss is false. Embedded xscreensaver windows and previews are X11 concepts and should stay on the existing path.

I'll add a wayland_saver module with a RunSaverIfChosen entry point, called before the X connection is opened. It takes opts, raw and the ProgramFolder(argv[0]) and returns an optional exit status. An empty result means "not chosen or not possible, carry on with X11", so the fallback stays in one place. This is better than trying X11 first, because an X connection can succeed under XWayland and we'd never reach the native path. A test should check that /S with no xss window reaches the Wayland chooser, that xss and other modes never do, and that an empty return still leads to the X11 connection.